When a project is deleted, the notes it shares with another project have to be left alone. This happens in a hand-edited library where two projects list the same note. Those shared notes must keep their links, and their open windows must stay open. Only notes that no other project names should lose their links and have their windows closed. There is no test that pins down this shared-note case, so it could regress without anyone noticing.

Right now deleting a project walks every other project and collects every one of their note ids. It then dismisses or unlinks only the deleted project's notes that are not in that collected set. I am reworking this in the view and in the library's deleteProject. The new approach starts from the deleted project's own note ids and removes any that another project also lists. It stops scanning early once nothing is left, and it reads notes through tdNoteInPlace instead of copying them. That cuts the cost, but it also makes the "listed by another project" rule easy to get subtly wrong. So I want a test for it in the project master view suite, next to the existing test that deleting a project closes the windows of its notes.

The test builds on DeleteFixture. It gives project B a second note record with the same id as A's note "two" and adds a link for that id. It installs a noteWindows whose dismissWindow records the ids it is given. Then it rebuilds the view so it picks up those stores, deletes A from the menu, and waits until deletesInFlight is zero. It should assert three things. Only A's first note is dismissed. The links that remain are exactly B's first note and then "two", in that order. A's unique note's link is gone. The view's dismiss loop still iterates over project->tdNote(), so the order in which notes are dismissed stays the same.